The converter app shows its splash screen on every start, including embedded and automation launches where nobody is watching and the splash only gets in the way. Interactive starts should keep the splash, and embedded or automation starts should run without it.

Right now InitInstance builds a CConverterDlg straight away, and constructing that dialog is what puts the splash up. Nothing checks how the app was launched, so m_arguments is kept but never consulted before the splash appears. The fix has to happen before the dialog is constructed. I'll parse m_arguments into a CCommandLineInfo with ParseCommandLine, then pass cmdInfo.m_bShowSplash to CSplashWindow::EnableSplash. That follows the usual MFC pattern. The alternative, scanning for specific switches inline or having the dialog decide, would spread command-line knowledge around, so I'm keeping the parsing in one place.

Before relying on this, I still need to confirm that ParseCommandLine sets m_bShowSplash to false for the embedding and automation switches and leaves it true by default. I also need to check that CSplashWindow honours EnableSplash when the dialog constructs it. A test should pin down three cases: the splash is suppressed for each of the embedded and automation switches, it still shows with no arguments, and it still shows with ordinary file arguments.